The comments above several tests have grown long and repeat themselves. They restate detail the test bodies already make plain, such as test sizes and the order of reasoning. They should be cut to a line or two that still says what each test guarantees, so readers take in the intent quickly.

The comment over ExportOverAnotherUsersFileKeepsItsOwnerOrIsRefusedBeforeTheScan runs to four lines. It says that the superuser's export over a user's file leaves it the user's, "with its permissions". It also says that a file nobody may write is refused before the scan, "as the INI refuses one". The sticky-folder case gets a separate sentence about /tmp and a tree that could not be read. All of this comes down to three facts. The owner is kept. A file nobody may write, or another user's file in a sticky folder, is refused before the scan. The message therefore names the file. Two lines hold all three.

The same tightening is going into the neighbouring test files. The streaming-import comment and the descriptor-depth and du-comparison comments get it too. The aim is to keep every claim a test still checks and to drop the rest.

This is a comment change only. No test code or assertion moves, so nothing new needs testing. I still need to make sure the shorter wording claims nothing the test does not check. I also need to make sure the surviving parenthesis about the message still holds for the sticky-folder case.